When the server's WebSocket fails instead of ending cleanly (a reset, or a link that acknowledges nothing), the bridge treats it like an ordinary server end. The viewer just sees its stream end, and the bridge may abort after the grace period. The owner should hear about the failure before the viewer's stream ends, so the viewer can end as it would after a failed connection of its own, and the bridge should not abort for it.

Today `State::end` takes a `End` of none, viewer or server. For a server end it half-closes the local socket so the viewer sees the end of its stream, then arms the grace timer and calls abort if the process is still alive. A reset read or a failed `async_write` in `tcpToWs` goes through the same `End::server` path, so a broken link looks like a clean close. I'll add `End::serverLink`. A small `serverEnded` helper keeps closed, eof and `stream_truncated` as the server's own end, and everything else becomes a link failure. `Open` takes a `Reports` holding abort plus an optional `linkFailed`, built implicitly from a single `AbortFn`. When `linkFailed` is present it is called before `shutdown_send`, because calling it after would let the viewer race ahead. After that I return without arming the grace timer. Without a `linkFailed`, the old grace-and-abort path still runs. `tcpToWs` has to skip writes once any end is set, not only a server end. The rename from dialLimit to answerLimit only updates the comment, which says the same limit also applies to a silent link; whether the timeout code actually does that still needs checking.

The test needs a server that resets. `ServerSide::Reset` sets linger to 0 and closes the socket. The test should pin three things. First, the failure is already recorded by the time the viewer sees its end, checked with a zero wait. Second, its text contains "websocket read: ". Third, no abort arrives well past the 200ms grace.